The form tests spread a few checks across a `_data` table with six separate columns, each fetched one by one. Here that is four typing cases. It is verbose, and every case needs parallel `newRow` chains in which it is easy to misalign a column. The test files also include widget headers that they probably no longer need. I want the typing-rules test of the text box to read as one compact table of cases. It should still drive the real box with key clicks and still name the failing case.

Today `typingRules_data` declares six columns: before, selStart, selLength, typed, after and caret. It adds four rows. They cover "=" typing "+", "**" becoming power, an operator wrapping a selection in parentheses, and ")" enclosing the whole text. `typingRules` then fetches each column and checks the box's `text()` and `cursorPosition()` with `QCOMPARE`. Setting up the data takes more lines than the test itself, and the rows carry line-wrapped streaming chains where a swapped int or string would be hard to spot. The comment already says the rules are tabled in the unit tests. These cases only prove that the real `TextBox` applies them, so a data-driven QTest function is more machinery than four spot checks need.

I'll fold the data into the test as a local struct array and loop over it. Each iteration sets the text and selection on `f.form->Text1`, types with `QTest::keyClicks`, and checks text and caret. The cost is that a failure no longer carries a row name. To keep the failing case identifiable, I'll switch to `QVERIFY2` with a message built from the starting text plus the typed keys. That message is enough to tell the four cases apart, but it no longer prints the actual and expected values that `QCOMPARE` showed. The other form test files are moving toward the same kind of compact tables, so this keeps them consistent.

Each case calls `setText` and `setSelection` fresh, so state left by the previous iteration is reset before the next keys are typed. The `QCheckBox` and `QPushButton` includes look unused in this file now. Dropping them relies on anything still needed arriving through `FormFixture.h`, which a build should confirm. The four expected texts and caret positions stay exactly as they were, so the test still pins the same behaviour.